The Volume and Sensitivity knobs show nothing when keyboard focus lands on them by Tab, while the Cooldown dial already draws a blue focus ring. Keyboard users can't tell which knob they are on. Each knob should show a blue circle around its face and meter when tabbed into, matching the Cooldown dial. The Sensitivity knob's threshold tick also works out its own threshold mapping locally instead of using the engine's sensitivity scale, so the two can drift apart. Both should agree.

RotaryControl derives straight from juce::Slider. It takes a name string and a withLevelMeter flag, then works out isSensitivity by comparing that name with the literal "Sensitivity". That means two flags can disagree, and identity depends on a string. I'll replace both with a Kind enum (volume, sensitivity) passed to an explicit constructor. The slider name, the caption image, the meter and the label's top (146 for sensitivity, 147 for volume) all follow from it, and hasLevelMeter becomes the only stored flag. The test fixture Knob then takes a Kind instead of a name and a bool.

For focus, CooldownControl now gets its ring from WithFocusRing<juce::Slider>. It overrides focusRingShape, and its own focusGained/focusLost and hand-painted rounded rectangle go away. I'll have RotaryControl derive from the same wrapper so both knobs share one behaviour. Copying Cooldown's old bookkeeping into a second class would be the alternative, and I don't want that. The knob's shape is a circle centred on the face (centreX, centreY) with a design radius of 71, just outside the outer end of the threshold tick, so it clears the meter. Its corner radius equals the radius, which makes the rounded rectangle a circle, and it is drawn in palette::blue. Everything scales through DesignFrame, so the ring should keep its place at larger sizes.

thresholdMarkForValue currently clamps the value and computes (10 − 9·v/100)/12.5 with a local meterFullScale. I'll route it through the engine's sensitivity::thresholdKForPercent and meterThresholdFraction and drop that constant. I still need to check that those functions clamp out-of-range input the way the old code did. Tests should keep the label positions for each Kind at several scales. They should also check that the tick fraction matches the engine mapping at 0 and 100, and that the ring appears only on Tab focus.